The command-line tool can check, export, rewrite and build a demo image, but it cannot produce any of the reports the desktop application offers. These are the system report, the filtered event log, the block transmitter and block card lists, and the directory. Users who script against images need those reports from the terminal, with the same options the filter dialog gives.

Today RunCli dispatches on the first argument. It checks an operand count for each of check, export, rewrite and demo, answers help, and otherwise prints the kUsage text. There is no route to any report. The report logic itself probably already exists under reports/ (ReportBuilder, EventLogFilter, SystemReport), so the CLI only needs a front end for it. I plan to put the parsing in a separate ReportCommand unit rather than grow CliApp. That unit maps kind names and device names to the existing constants, parses "YYYY-MM-DD HH:MM" times within the dialog's ranges, and rejects options that don't belong to the chosen kind. Unlike the other commands, report takes a variable number of options, so I pass it all arguments after the command name instead of checking a fixed operand count. I pass EventTime::Now() in from RunCli so tests can inject a fixed time.

The usage text needs to list each kind and its options, including that --channel can be repeated and that --code goes with a device. Tests should check that an unknown kind is rejected, that an option missing its value is caught, that times are checked against their bounds, and that options are refused for the wrong kind. I'm also adjusting the demo image so the validation groups and the name-page text give more varied report output to check against.